Two faults in the request code. First, an https address with a blank or tab in front of it, as left in a configuration value, is not seen as https, so it can fall back to plain HTTP when port 443 fails. Second, the size probe cannot name installers of 2 GiB or more: it reports 0 or a wrong size. Both should be fixed.

RequestUrl decides whether an address is https-only by checking whether its first eight characters are "https://". The split that actually parses the URL works differently. As I understand it, SplitLooseUrl takes the earliest scheme marker wherever it sits, which I should confirm, so leading whitespace gets past the httpsOnly check but not past the split. The result is an https address treated as plain, and a fallback to port 80. Trimming the string in this one place would leave two parsers that can disagree again later. So I take the https flag from SplitLooseUrl itself on the UTF-8 form of the URL, and the scheme is then decided by the same code that splits the URL. The test should cover a leading space and a leading tab, with 443 closed, and check that nothing reaches 80.

GetUrlFileSize writes to a uint32_t and rejects any Content-Length above 0xFFFFFFFF, so large installers cannot be sized. I widen the out-parameter to uint64_t and drop that upper bound. The checks for an empty value, trailing junk, errno and a leading minus stay. Every caller has to move to 64-bit: GetRemoteFileSize, the size handed to judgeDeleteHistoryFile, and the tests that declare uint32_t sizes. Tests should check a size of 2 GiB or more, and that a failed probe leaves the out value unchanged.